When an amplifier disappears partway through a recording, kolmrec should not keep waiting out the requested duration as if the data might return. It should stop promptly, exit with status 1, and say on stderr which port failed (prefixed "kolmrec: port N: ") and that its recording ends. The file already written must still contain only whole rows. Without this, a vanished device looks like a slow but healthy run.

The recorder tests already cover asked-time rows and interrupts that end with whole rows. They do not cover a device that hangs up mid-run. I want a test that starts kolmrec on port 3 for 60 seconds, waits until the output file holds at least 10 rows, and then calls hang_up on the simulated amplifier. It then expects run.finish() to come back long before the minute is up. The test should pin down status 1, the "kolmrec: port 3: " prefix, the phrase "its recording ends", and that parse of the file still succeeds, so no half-written row is left. The recorder probably treats a lost link like a lost frame and keeps going until the deadline. The handling needs to turn a closed connection into a per-port failure that flushes whole rows and exits nonzero. The exact spot in the recorder still needs a look.

There is a smaller fix in the earlier test. It binds a const reference to recording.of(1).back(). If of returns a temporary container, that reference dangles, so I will copy the Row instead. Copying is cheap and removes the doubt. The hang-up test uses a local SimulatedAmplifier on port 3 so it does not disturb the fixture's shared amplifiers.